The update dialog today takes the whole Workspace, even though it only needs a few folders, the last device address and the language texts. That ties it to the full workspace and makes it harder to build and test on its own. It should receive just what it uses. The test fixture has to construct it the same way.

TFBootTCP holds a Workspace reference. Set_Lang and showEvent read texts through m_ws.str, and showEvent fills the address fields from m_ws.lastIpAddress. The rest of the dialog probably reaches into the workspace for the program, master and project folders. The dialog never needs the rest of the workspace, yet to create it you need a full Workspace, and the test fixture has to set one up with a program folder, a projects folder and an active project. I will give the constructor a small UpdatePlaces value holding the program folder, the master folder and a TextSource for the project folder. It will also take a reference to the last IP address string, so Next can still store the checked address back into the settings, and the StringTable for the texts.

The project folder has to be a callable, not a copied string. The active project can change after the dialog is built, because the dialog is made once along with the main window. The fixture will pass a lambda that returns m_ws.projectFolder. The two other folders are copied when the dialog is built, so the places that create the dialog probably need to make it after those folders are settled, or the folders have to stay fixed. The main window's creation code also changes. The tests should still check that the address shown first comes from lastIpAddress and that Next writes back the address that was checked.